Every text editor in the reference books caps input with its own hard-coded length, and these caps drift from the database columns. The insurers/sanatoriums book allows only 29 characters for a name whose column holds 255. A row that already has a longer name gets cut to 29 when any field of that row is edited and saved, and the user never sees it happen. Each book's text editors should accept exactly what their column declares, taken from the database's own definition, so that an edit never shortens stored data.

Right now every declaration sets the editor limit itself through `.Max(n)` on each text `Field`. `classifier` takes a `codeLength` argument, and its four callers pass 3 or 2. NAME and NOTE are fixed at 255. KL_CODETITLE_DOCTOR sets 9 for CODE and SHORT_NAME and 255 for the rest. BD_INSUREDS caps NAME at 29 and OGRN at 15, and a comment there admits the column holds 255. The staff book does the same with 50 for the name and login fields. These numbers are copies of the schema that someone has to keep in sync by hand, and for BD_INSUREDS.NAME they are already wrong. A long name loads into a 29-character editor, which cuts it. Posting the row then writes the shortened value, even if the user only changed OGRN.

The fix is to have one source for the limit: the column length the database declares. I'll drop `Max` from `ReferenceField`, so the declarations can no longer state a number. `classifier` loses its `codeLength` parameter and its four callers change to match. CodetitleDoctorDecl, InsuredsDecl and StaffDecl simply list their fields. The header gets a `TextColumnLengths(tr, table)` helper that reads RDB$RELATION_FIELDS joined to RDB$FIELDS for CHAR and VARCHAR columns, keyed by upper-case name. The book gets `readColumnLengths`, which fills `maxLength` for each text field the first time the book opens, with an `m_lengthsRead` flag so it only runs once. Another option is to correct the numbers and keep `Max`. That leaves the same drift waiting to happen, so I'd rather remove the knob. `maxLength` stays 0 ("no limit") for a field whose column can't be found, such as a grid-only computed column like TREAT1_DOCTOR.

I need to be careful about edge cases. The lengths must be in characters, not bytes, because these are UTF-8 columns. A 255-letter Cyrillic name is 510 bytes, and RDB$FIELD_LENGTH would give the byte count, so I read RDB$CHARACTER_LENGTH. Names are matched upper-case against the table's own columns. Password and Choice fields are not Text, so they get no limit from this. The SHORT_NAME caption still says "not more than 9 characters". That now has to come true from the column, not the code, and I should check that the schema really declares 9 there.

The staff book file changes as part of the same work, since it uses `.Max` on SURNAME, FIRSTNAME, PATRNAME and USER_LOGIN. Removing the method forces those to change. Any other caller of `Max` will fail to compile, which is useful for finding them. I should check whether any remaining code cuts names with a separate UTF-8 truncation that relied on the old numbers.

The tests should cover two things. First, a BD_INSUREDS row whose name is 255 Cyrillic letters: for both insured types, open it, edit either nothing or the OGRN, post, and check the stored name is unchanged and still 255 characters long. Second, for every book (the four classifiers, codetitle doctor, insureds and staff, with access rows shown), each Text field that appears in the editor should have a `QLineEdit::maxLength` equal to the declared RDB$CHARACTER_LENGTH. Each book should also have at least one such field checked, so the test can't pass by checking nothing.